Before a root-window capture, we need to know that our own window has really left the screen, including any frame a reparenting window manager put around it. We also need to know whether a compositor draws the screen, since it shows changes a frame late. Without this, captures can still show our window.

Today this header only offers `ReadRootWindow`, which reads the screen through shared memory or a plain read. Nothing lets a caller ask the server whether a window it just hid is still visible. Under a reparenting window manager, unmapping the client window is not enough: the frame stays viewable until the manager reacts. So I walk from the window up to the root using `xcb_get_window_attributes` and `xcb_query_tree`. If any window on that path is `XCB_MAP_STATE_VIEWABLE`, the answer is "still on screen". A failed reply means the window was destroyed, so the answer is "gone". These are round trips, so the answer covers every request sent before. Off X11, the result is `std::nullopt`.

Even when the server state is correct, a compositor may still show the old frame. For that I check who owns `_NET_WM_CM_S<n>`. I take the screen number from `DISPLAY` after the last dot, but only when no colon follows that dot, so a dotted host name falls back to screen 0. I intern the atom with only-if-exists, so a missing atom simply means there is no compositor.

The capture callers probably still need to poll and wait on these checks. Tests should cover an unmapped client whose frame is still mapped, a destroyed window, and the parsing of `DISPLAY`.